The photo-scaling sources and their tests are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some long parameter lists are half wrapped. Loops and if/else bodies sit on the same line as their header, and trailing comments are aligned unevenly. Running the formatter over these files throws up unrelated noise in every later change, and the code is harder to read. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour or in what the tests check.

In this test file a few things stand out. ExpectCorners takes four Colour arguments on one line and its label on the next. The fixture's Request helper is half wrapped, and CacheExists runs past the width the rest of the code keeps to. In OrientationTagTurnsThePictureUpright the path for each orientation is built in one very long expression. ShrinkingAveragesInsteadOfPickingPixels puts its ASSERT_NEAR on the same line as the inner for. The kCases table for the EXIF orientations also carries one extra space of alignment after some entries, and the formatter wants that gone. None of this is wrong, but a formatter pass rewrites all of it, and that is exactly the noise I want out of later changes.

The cause is only that these files were written without the formatter's rules applied. The rules I can infer from the surrounding code are these. Once a parameter list does not fit, each parameter goes on its own line, aligned under the first. An over-long one-line function body gets braces on separate lines. A long right-hand side breaks after the equals sign. A controlled statement always starts on its own line, even under a short for or if. Trailing comments are aligned to the nearest column the formatter picks.

I could tidy only the worst lines by hand, but then the next formatter run would still change things. The companion files also need the same treatment: the resampler tests, the orientation tests, the BMP encoder, and the temp-folder helper with its RemoveTree loop. So I would rather run the formatter over all of them at once and accept its output as it is. That means I do not pick a layout per line. For example, the formatter packs the orientation table in the other test file two entries per row. It also packs the corner table here three per row with single spacing. I keep both as they come out.

The one edge case is making sure nothing but whitespace and line breaks moves. The string literals in the orientation cases stay untouched, as do the Exif byte sequences, the default arguments of Request (size 160, mode 2), the tolerance of 12 in the near checks, and the step of 7 in the shrink loop. Trailing comments must stay attached to the same entries, for instance the "turned a quarter clockwise" note on orientation 6. When a brace-less loop body is split onto its own line, it must remain the only statement the loop controls. The if/else in RemoveTree needs the same check.

No new test is called for, since behaviour does not change. The existing suite is the check. The corner colours for each of the eight orientations, the grey average near 128, and the cache tests should all pass exactly as before. Beyond that, a second formatter run over these files should produce no further changes. That is what shows the layout is now stable.